The sensor table's row count is defined several times over: there is a word count in the memory-layout header, a separate row count in the sensor settings header, and a grid-row constant used by the windows. These could drift apart silently. The count should have one definition, shared by the grids, the cell checks, the byte packing and the tests.

Today the memory header defines SensorTableWords as 23 and a hand-typed SensorTableBytes of 46. The sensor settings header defines SensorTableRows as 23, and the windows size their grids with SensorGridRows. The test helper Cells pads its list up to SensorTableWords, and the DeriveTransitions test loops k from 7 to below SensorTableWords. All of these mean one thing: the 23 instrument words 0..22, one grid row each. I'm moving SensorTableRows into the store header next to SensorTableSize. The memory and settings headers will include it from there. SensorTableBytes becomes 2 * SensorTableRows, and SensorTableWords goes away. Putting it in the store header rather than the memory header keeps the file-format constants independent of the link code. MaxWord moves the same way, and the old range check becomes IsWord.

Since SensorTableWords disappears, every user of it has to switch, this test file included. That covers the padding in Cells and the upper bound of the expected-values loop. The numbers stay the same, so the test still checks saved[7..22] against the sixteen expected values. It also still pins table[17] at 117 and table[23] at 2360. That checks the rename is behaviour-neutral. I'll grep for any remaining SensorGridRows or SensorTableWords.